The program command can only push some profile switches one way. Option writing can be turned off, and repeat and keep-power can be turned on, but none can be reversed. Clear-log, save-config and the power off/on time cannot be set from the command line at all, so a script's result depends on whatever the profile holds. Mistyped command lines also get vague answers: a repeated option, a short flag like -v, or a second file all end in "give one firmware file". Every switch should be settable both ways. Each usage error should name its cause. Each run should log one line with the settings it actually used.

Today PrepareSession reads the production settings from the profile and then applies a few one-way overrides. --no-option clears Option, --repeat sets ReDL, and --keep-power sets PowerSupply. A profile with OPTION=0 or ReDL=1 therefore cannot be reversed for a single run. ClearLog, OffOnTime and SaveConfig have no flag at all. --watch also has a catch: the production FileStatus from the profile is left as it is, so the profile may quietly disagree with the request. A script that has to behave the same on every station has no way to pin these values.

The fix is to ask Args for each of these as a Switch. It returns true for --name, false for --no-name, and nothing when neither is given, so the profile value stands only when the user said nothing. I will cover option, repeat, keep-power, clear-log and save-config this way. --off-on-time becomes a checked integer from 0 to kMaxOffOnTimeMs, and its error quotes the bad word, as --interval's now does. I will not add --clear-log and --no-clear-log as separate Flag calls, because that would leave "both given" undetected. Switch records that conflict itself. When watch is requested, FileStatus is forced to 1. Save-config is different from the others. It decides whether the model's stored configuration (serial numbers and steps) or its defaults are loaded, so after SetSaveConfig I reload with LoadConfiguration(profile, true). That has to happen before the --sn and --id overrides, or they would be overwritten.

The vague errors come from how Args treats leftovers. Option takes the first occurrence and leaves a second "--sim 2" behind. Positional only excludes words starting with "--", so "-v" or a stray value is counted as a file. Then "positional.size() != 1" reports the generic message. Args now tracks repeats inside Option and exposes FirstProblem. In PrepareSession I call FirstProblem right after all options are taken and before counting positionals, so the option at fault is named first. The file check then splits in two. "Give one firmware file" stays for no positional. For more than one, the error quotes the first two words.

Because Option now reports a second occurrence as an error, the port loop that called Option repeatedly would break. It has to move to Options("port"), which collects every value. I also need to check the other callers that loop on Option for a repeatable name, and probably RejectLeftovers, which now reports through FirstProblem. The program command must pass watch into PrepareSession.

For the log, the program command prints one "settings:" line after the line-database line and before the board starts. It lists the model, ISP version, voltage, erase and burn pages via FormatPageList, and option state. It also gives SN and ID with their steps, repeat with its interval, keep-power, clear-log, off-on-time, save-config, verify and the record path. The text is built inside doc.Read and printed through EscapeControls, since the model name and paths come from outside, and stdout is flushed so the line lands before the board output. One detail to watch: the repeat text takes c_str() of a temporary Format result inside the argument list. That is valid only because the temporary lives until the full expression ends.

Tests should extend UsageErrors with the new messages. These cover a repeated --sim, "-v" as an unknown option, --repeat with --no-repeat, a second file, --interval -1 quoting the value, and --off-on-time 10001. A table-driven test should write each profile value and pass the opposite flag. It then checks with a regex anchored at "settings: model ..." that the flag's side is shown. Finally, one real run with --no-option should leave the option area unwritten even with SaveConfig set.